Building dialogs and panels currently means pulling widget-placement helpers from a platform layout header. Some forms also need the form-font header, and the filter dialog keeps its own local group-box helper. Form code should get its control-creation helpers from one UI-level header, with a single consistently named generic helper. That removes the duplication and makes form setup uniform across dialogs.

Right now the about panel creates its icon label and its link labels with the generic Add template from platform/formlayout.h. The other dialogs do the same, and several of them also include ui/formfont.h. The filter dialog adds its own anonymous-namespace AddGroup just to create a named QGroupBox at a given geometry, which is exactly what the generic template already does. The name Add is also vague next to AddLabel and AddPage. I want one UI header, ui/formcontrols.h, that offers AddControl<T> alongside the label, page and dialog helpers. Form files then include that header in place of platform/formlayout.h.

For this panel the change is the include swap plus renaming the two Add calls. The arguments stay the same: parent, object name, QRect, and for AddLink a zero-sized rect that the label presumably resizes itself. AddLabel is still called the same way. Every other form has to switch at the same time, and AddGroup goes away. The existing dialogs should still come up with the same object names, geometries and captions, and that is what a test should check.